When several PDFs are appended and some carry tagged structure, the result should keep that structure. The structure tree's parent lookup is a number tree, keyed by integers and stored under /Nums. Our tree builder only produces name trees: string keys under /Names, sorted as text. Numeric keys would come out quoted and misordered, with 10 before 2, and readers would fail to find structure parents. The builder should also write correct number trees, while name trees come out exactly as they do today.

CPdfNameTree::Plan takes the collected entries and stable-sorts them by comparing key strings. It then builds leaves of kNodeSize entries, and levels of kNodeSize kids above them, up to one root. Write emits each node. Non-root nodes get /Limits from their first and last keys. Leaves get a /Names array of key/value pairs, and every key goes through CPdfValueWriter::WriteString. That is right for name trees. For a number tree all three parts are wrong: the array must be /Nums, the keys must be bare integers rather than strings, and the order must be numeric.

I plan to keep one builder and give it a key kind, m_keys, whose value EKeys::kNumbers switches behaviour. Planning, paging and numbering are otherwise identical, so a second class would only duplicate them. The keys stay as strings. If they are plain digits with no leading zeros, numeric order equals ordering by length and then by text. That lets me avoid parsing and the risk of overflow, and stable_sort still keeps duplicates in arrival order. The catch is that negative numbers or padded keys would sort wrongly. The comment has to state the assumption, and the code that supplies the keys, probably the new structure merge, needs a check that it only ever produces such keys. A small WriteKey helper chooses between WriteString and a raw CPdfTextEdit::Join. I use it for both the Limits entries and the leaf keys so that the two cannot disagree.

A test should cover three things. Numeric keys such as 2, 10 and 100 must come out in that order in /Nums, written without parentheses. /Limits on an intermediate node must hold bare numbers. Name-tree output must stay byte-for-byte the same.